The texture tests are looser than they need to be, and one case is not covered. The JPEG/BMP round-trip allows a per-channel error of 1 for the BMP and 12 for the JPEG, even though a BMP is lossless and a full-quality JPEG only shifts colours by one or two. Slack that wide can hide real decoding or orientation faults. The tolerances should match what the formats actually produce. There is also no check of what happens when a picture is drawn into a pixel image smaller than itself. It should keep the picture's top-left corner and write nothing past the target's end.

Right now JpegAndBmpBecomeTexturesDrawnTheRightWayUp runs two cases with per-file tolerances of 1 for colours.bmp and 12 for colours.jpg. It checks the decoded texels against the picture and then checks the drawn view at texel centres, using the tolerance plus 4. A BMP decodes exactly, so 0 is the honest value. A full-quality JPEG moves channels by one or two, so 2 is enough. Tightening these makes a channel swap or a small decode fault fail instead of passing quietly.

The on-screen check needs more room than the texel check. Linear magnification blends a few levels of the neighbouring texels into each texel's middle, and the small bump over the old 4 reflects that. I'll give the screen check a slack of 6 on top of the file tolerance and explain the blending in the comment, so the extra allowance reads as intended. What the test must still pin down is orientation: the top-left texel has to show at the top left.

DrawImageIntoPixelImages already covers targets at least as big as the picture, plus the page case. I'll add a 2×1 target made with guinewimage. guidrawimage(small, path, 255, 0, 0) should return 0. The pixel vector should still hold exactly 2 entries, which catches any write or resize past the end. Those two pixels should match keyed.at(0,0) and keyed.at(1,0), compared by RGB through rgbOf the same way the other checks compare. I'll assume keyed already holds the colour-keyed picture from earlier in the test. The clipping path in guidrawimage probably needs a look to confirm it copies row by row within the target's width rather than over the source's span.